On report and other standard screens, Esc does nothing when focus sits in one of the screen's controls, such as an edit box. It should close the screen from any control, as users expect, and not only when the form itself has focus.

The TfrmFormBase constructor currently only stores the family, so closing on Esc relies on the form itself getting the key. A child with focus, such as mskNomeRelatorio, keeps the key, so Esc only works when focus is on the form itself. I want the form to see keys before its controls do. The shared helper PreviaTeclas, planned next to OutroFormAberto, does that. It watches every control, including ones created later, and runs the callback first. When the callback returns true, no control gets the key. TfrmCadastroPadrao will use the same helper for its record keys.

In the base constructor I register a handler that ignores everything except Qt::Key_Escape. On Esc it calls close() on JanelaDoForm(this), so the MDI subwindow closes and the layout still gets written. It then returns true so the edit never sees the key. Other keys return false and pass through. The report test should press Esc on mskNomeRelatorio and check that the subwindow list becomes empty and the saved size ends with ",500,700".